Today the scheduler runs an operation only when its first argument is exactly "0" to "7". Any other number ("8", "9", "255", "01", "-1", "+3", or a huge one) quietly opens the main window instead, as if no argument had been given. A script that mistypes an operation number then gets an interactive window rather than an error, and may hang. A first argument that is a number but names no operation should be refused: show the usage on standard error, end with 2, send nothing and never open the window. Text that is not a number should still open the window.

Right now `SchedulerOperation` accepts only a one-character "0" to "7" and returns -1 for everything else. In `main`, -1 means "open the window", so "8" or "9 /tmp/A.S8D" falls through to the GUI. The only refusal that exists is the special case of "0" without a file, which prints the usage and returns 2. That leaves two meanings mixed together under -1: "not a command line at all" and "a number that names no operation". I need a third result. Reusing -1 is not possible, because -1 already means the window. So I'll give the refused case a distinct value, `kNoSuchOperation`, and have `main` check for it.

To decide what counts as "a number", I'll skip blanks and tabs at both ends, allow one leading '+' or '-', and require at least one digit with only digits after it. I won't parse the value with stoi or a similar function. A character scan never overflows, so "99999999999999999999" is refused just like "9". It also treats "01", " 1", "+3" and "-1" as numbers that name no operation. Edge cases that must keep opening the window are an empty string, a lone blank, a lone "-" (a sign with no digits), and "1a".

In `main`, I'll compute the operation before `TGuardedApplication` is built. A refused number then prints a short message quoting the argument, writes the usage to stderr and returns `kBadCommandLine`. The existing "0 without a file" path should return the same constant. The header comment needs updating too. The test helper `RunScheduler` probably has to follow the same rule and still needs a look. Tests should cover the full table in `SchedulerOperation`, and should check that "9", "8 x" and "-1" end with 2 and send nothing.